On the main form, the folder list, the file name box, the page title box and the target frame name box have no accessible names of their own. Their captions are separate label widgets sitting beside them, so a screen reader announces these controls with no useful name and a blind user cannot tell what each one is for. Each of these four controls should expose a clear, human-readable name that assistive technology can announce. A test should pin this down so the names do not quietly go missing again later.

The main form is built from a table of twips and tested by name: the tests fetch widgets with Get<T>("name") and check geometry, focus order and enabled state. The checkboxes, option buttons and command buttons carry their own caption text, so a screen reader already has something to read for them. lstFolders, txtFilename and txtTitle only have neighbouring labels (lblFolders, lblFilename, lblTitle are separate widgets), and txtTargetFrame sits next to an option button. Nothing ties the label's text to the input, so the input's accessibleName() is probably empty right now.

Setting buddy relationships between labels and inputs is one option the layout suggests, but that relies on the label text being a fitting name and on the platform's accessibility bridge actually picking up the buddy. It also does nothing for txtTargetFrame, which has no label of its own. Setting the accessible name directly on each of the four widgets is explicit, works the same everywhere, and lets me choose wording that reads well when spoken: "Favourites folders to include", "File name", "Page title", "Frame name". The setting belongs in the form's construction code. That code still needs a look to find where these widgets are created.

The test should start the form and, for each of the four object names, assert that Get<QWidget>(name).accessibleName() equals the expected string. A small table of control and name pairs with a loop keeps it compact. Streaming the control name into the failure message makes it obvious which one went wrong. I'll add a short comment explaining why only these four controls need names: the labels are separate widgets. Widgets with their own captions are left out on purpose.

For edge cases, the names must be exact strings, since the assertion compares them directly. Keeping them on fixed object names means a rename of a widget would fail loudly in Get rather than pass silently. The accessible name should not depend on the editing or busy state, so checking it straight after Start() is enough. I should make sure nothing else later clears or overwrites the names, for example a caption refresh. That probably does not happen, but it is worth a check.

While I'm in this test file, the string vectors in the tab-order test and in the editing/busy test have ragged column padding. I'll realign them so the columns line up, changing only whitespace. The entries and their order stay exactly the same, so both tests keep asserting what they assert today.